The code that places cutting edges when splitting a ring branches on the step size, picking a different offset for caps than for ordinary rings. That branch is unnecessary and hides the rule. It should use one uniform rule and still cut at exactly the same edges for both cases.

In CutRing, the loop over cutting edges starts at the floor of the westmost longitude, aligned to a grid of width step. The current code chooses an offset of 180 when step is 360 and 0 otherwise, which for a cap means step 180. Since -180 is itself a multiple of 180, aligning to -180 + k·step gives the same grid in both cases. For step 180, floor((x + 180)/180)·180 − 180 reduces to floor(x/180)·180, so the branch buys nothing. I am folding it into the single expression with a fixed 180 offset and rewording the comment so it says that a cap's edges fall at every multiple of 180.

Nothing else in the loop changes. The Clip calls and the shift computed from edge stay as they are, so the pieces produced should match. The one subtlety is floating point: adding 180 before dividing could round differently when a longitude sits almost exactly on an edge. Tests should pin down edge positions for ordinary rings and caps whose westmost point lies exactly on -180, 0 and 180, and also just beside those values.